The trade screens identify town windows by typing their names as bare strings, "trading" and "trade_accept", at each place that opens or checks a window. A typo compiles without complaint and silently breaks navigation between the trade list and the accept dialog. I want every town window referred to by one shared name that the compiler checks. The accept summary's item icon should also come from the interface assets, where other sprites live, and not from the trade item catalogue. The trade windows must behave exactly as they do now.

Today `ChooseRow` sets `town_windows.current_window` to the literal "trade_accept", and both `UpdateTradeWindow` and `UpdateTradeAcceptWindow` compare it against or assign the literal "trading". The dispatch code and the tests repeat the same literals. Nothing connects them, so a misspelling on one side goes unnoticed. I replace each literal with the shared window-name constants, `kTownWindowTrading` and `kTownWindowTradeAccept`. Those are probably declared with the town windows model next to the diary, inventory, jeep info and dialog entries. The field stays a string, and a closed window still reads as the empty string. That keeps the change small and keeps every comparison identical in meaning. Turning the field into an enum would be cleaner, but it would ripple through every reader and every test, so I leave it.

The second part is the icon. `ChooseRow` currently draws the summary row with `item.icon`, taken from `CatalogueItem(row.item)`. Icon sprite handles are assets, not item data, so I read them from `interface_assets.TradeItemIcons` keyed by `row.item`. `item` is still needed for its title. One edge case needs a check: how `Read` behaves for an item that has no icon registered. It probably returns a default handle, but I should confirm that before relying on it. Whatever loads trade item icons also has to populate the new map, and the `icon` field on the catalogue entry may become unused.

The tests move with this. The render fixture registers the stone icon through `interface_assets.TradeItemIcons`. The trade window and dispatch tests assert on the constants. Existing assertions should still pin down three things: choosing a row opens the accept window in the same frame, the back button and confirm both return to trading, and the close box clears the window.